The matrix product that scoring uses runs as a single build, fixed at compile time, so it cannot use the widest vector instructions a given processor has. It also cannot be run on the narrower builds to compare them. It should pick the widest path the processor supports when it runs. Tests and benchmarks should be able to ask for a specific path, so the paths can be checked against each other and timed side by side.

Today gemm_abt maps the three strided row-major arrays into Eigen and computes C = A * B^T with a single Eigen expression. k = 0 zeroes C, and m or n being 0 returns early. Because Eigen is compiled once, the instruction set is fixed by the build flags. I want one Eigen build per vector path: plain, avx2 and avx512. Each goes in a separately compiled unit, and a small dispatcher lowers the requested path to one the processor can run. The existing signature keeps its meaning by forwarding to best_vector_path(). The new overload takes the VectorPath first rather than as a trailing default argument, because it sits in front of the long argument list. The header pulls in common/vector_path.hpp.

The paths are not bit-identical. FMA and different block splits change the last bits, so the header comment has to say so. A test should run every usable path on the small strided case and on the k = 0 case, and check that C's stride padding stays untouched. It should also run a 37 x 45 x 281 product, which leaves partial register blocks, against double-precision sums with a relative tolerance. The benchmark should run each path and skip any path the processor lacks.